The source tree mixes unrelated concerns. The command-line code depends on headers kept under shell/. Shared text and rate-status helpers sit under cli/. The clock and file helpers live in the rates library. The modules should be split so that each program links only what it uses, and non-GUI commands never pull in Qt Gui.

Right now InstanceCommands takes CommandText from cli/, the D-Bus client SumServiceClient from shell/, and Clock from QuibSumRates. This means the plain command-line instance commands reach into the window-side shell/ directory and the rates library just for a clock. The project is moving to a layout with a bus/ area for the D-Bus service, client and address, and a common/ area for CommandText, RateStatus, QuickCalculator, InterfaceLanguage and ProgramFiles. Clock goes into QuibSumCore, and the file helpers go into QuibSumFiles. For this file, only the includes change. The namespace and the code stay as they are.

This file is one of many consumers, so the same updates are needed in the other cli sources, the append-selection command, the tests and ManualClock. CommandRates also starts building its cache path from AppPaths and taking RateFeedOptions. The build files probably need their targets and link lists adjusted too; I still need to check those. The main thing to verify is that the CLI target builds and links without Qt Gui, and that the existing bus tests still pass with the moved headers.